Test doubles such as the recording serial library and the recording message sink live in the production printing directory, and tests report printing failures through their own sink instead of the Messages interface the rest of the app uses. Test-only fakes should sit with the tests, and printing notices should be checked the same way as every other cashier message.

Right now this test builds Devices with a RecordingMessageSink taken from printing/messagesink.h, and it takes RecordingSerialLibrary from printing/recordingseriallibrary.h. Both doubles sit under the production printing tree. Devices and SessionReceiptPrinter report to the cashier through this separate sink, while the rest of the app goes through core Messages. The two channels duplicate each other, and fakes end up mixed into shipped code. Devices will take a Messages reference instead. The tests can then pass a RecordingMessages, which the integration tests already use for messages_, so I don't need a second recorder.

In this file I include recordingmessages.h and recordingseriallibrary.h from the test directory, and I rename sink to notices in the Devices constructor. This test doesn't inspect messages, so that's all it needs. Other tests do. Their checks on sink.messages and caption "提示" become notices.shown and Messages::Kind::Notice. FakeClock and FakeShopService are moving out of core as well. I still need to confirm the build picks up the test include path.